At the start of a race the field stands in one line across the start, a fixed spacing apart, so a full field spreads well past the edges of the worn track. Riders begin off the course, and nothing in the race runs or level checks notices. Every rider on every race level should start on the course, in rows where no two riders touch, and a run should report any rider that does not.

Today placeOnGrid in the race code and gridPlaces in the level check each work out a rider's grid spot themselves. Each uses a GRID_SPACING of 75 and lateral slots 0, 1, -1, 2, -2 along one line at right angles to startDirection. With many riders the outer slots sit hundreds of units to the side of the start point, far outside the track, and the two copies can drift apart. I'll put one placement behind world/grid.h, with a gridPlace(i, startX, startY, startDirection) that returns a wide position, and a gridHeading. Both callers then use it and keep their own clamping: the race to the wall bounce limits, the check to half the int32 range. This keeps what the game places and what the checker tests the same.

To catch a bad grid, the runner checks each rider's starting point against the race paths before beginning the race. A point farther than COURSE_REACH from every path segment counts as off course and goes into offCourseStarts, and judgeRace lists those riders as a fault. The test should load every race level with a standing player and expect that list to be empty. Separately, for every pair of grid slots up to MAX_RACE_RIDERS from a start of 256,256 facing 270, it should check that the riders stand at least 25 apart. It should also check that no rider is farther across than twice GRID_ACROSS from the start line's centre at 1024, which keeps the field within the track's width.